The map's picture is now built partly by vectorised row code picked at run time for the CPU, with the older portable code kept as the fallback. Nothing checks that the two paths give the same result. The existing stretch tests look at a few chosen pixels, which is not enough to catch rounding, packing or edge-clamping differences. I want a test that composes the same view both ways and requires identical output: the 15-bit picture and the 32-bit screen image. It should cover 15-, 24- and 32-bit sources, shrinking and enlarging, anti-aliasing on and off, and views that run past the image's edges.

The stretching code is leaving the map's painting file for an internal header. It builds per-destination contributions: the nearest pixel, two linearly weighted pixels when enlarging, or an area average when reducing. Each index is clamped into the source. Paint also gains a direct route: when the aux picture is 15-bit and covers the client area, its rows are widened to 0xFFRRGGBB and written straight into the canvas through WriteRows32. Otherwise it falls back to CopyRect. Both the row stretching and the widening now have a vector form next to a portable one. The fixture's current tests, like the smooth-stretch one, only compare a handful of Aux values against expected colours. A vector path that is off by one in a tail, a clamp or a 15-bit pack could slip past them.

I don't want to write more hand-picked pixel expectations. The property I care about is equivalence, so the test composes each case twice, once with the portable path forced through dispatch::SetPortableOnly and once without. It then compares every row of AuxBitmap as uint16 values and every row of BackingImage as QRgb. The second comparison covers Paint's widening as well as the stretch. I restore the previous dispatch setting straight after composing so later tests are unaffected. I call SetMapBitMap again on every pass so the cache is rebuilt under the chosen mode. Otherwise one path could just reuse what the other built. I suppress painting around the setters so the view is composed once, with all settings applied.

The edge cases are in the inputs. The map is 333 by 217 and the source is 301 by 233, so row lengths are not multiples of any vector width. Each byte carries a pseudo-random value from 0 to 15 on top of a gradient, so every channel has detail and the low bits that the 15-bit packing drops actually differ. The magnifications include 0.37, 0.5 and 0.7 for area averaging, 1.0 exactly, and 1.3, 4.0 and 7.5 for interpolation. Anti-aliasing is tried off and on so both nearest and smooth contributions run. Three top-left positions are used: the origin, a negative offset, and 250,190, which pushes the view past the bottom-right corner so clamping is exercised.

The test needs <vector> and the dispatch header, and a small struct with a defaulted operator== so one failure message can name the format, magnification, anti-aliasing and position.